A full scan of the process table is slower than it should be. For every process it reads the stat file, resolves the exe link and sometimes reads cmdline, and each of these is opened by a full path built from the configured root and the proc directory. On a busy machine a scan touches thousands of files, and the kernel re-resolves the same leading directories every time. Scans should cost noticeably less per process. The records they return must stay exactly the same, and looking up a single pid must keep working as it does now.

Today `ProcessTable::read` opens `m_procDir` with `opendir`, walks the entries, and hands each numeric name to `readProcess`. That function rebuilds `m_path` from scratch as `m_procDir`, a slash, the pid digits and a slash. It then appends "stat" and reads it through `ProcText::readFile`, calls `readlink` on the exe entry under the same prefix, and may append "cmdline" and read that as well. Each of these calls takes a path that begins at `m_procDir`, which probably carries the `m_root` prefix. So the kernel walks every leading component again for every file of every process, even though the directory is already open for the listing.

The fix is to resolve relative to the directory we already hold. `dirfd(dir)` gives a descriptor for the open proc directory. With it, `openat` and `readlinkat` can take the short path "<pid>/stat", "<pid>/exe" or "<pid>/cmdline". `m_path` then only needs to start as the pid digits and a slash, and `dirLength` still marks where each file name gets appended. The descriptor belongs to the `DIR`, so `closedir` still releases it and I must not close it myself.

`ProcText::readFile` takes a path, not a directory descriptor, so I need a small local reader that opens with `openat` and `O_RDONLY | O_CLOEXEC`. It reads in 4096-byte chunks and grows the buffer as it goes. procfs returns a whole stat or cmdline record in one read when the buffer has room, so a read that returns less than the chunk size means the end. Only a read that fills the chunk keeps going. A record of exactly 4096 bytes costs one more read, which returns 0 and ends the loop. If a read fails with EINTR, I retry it. Any other read error makes the function return false, just as a failed open does, and the buffer is trimmed to the bytes actually read. I could have given `ProcText` a descriptor-based variant, but this reader is tuned to procfs's one-shot behaviour, so keeping it private to this file seems better.

`readProcess` is probably also called for single-pid lookups, so it has to keep its signature. I move the body into a private `readProcessIn(int procFd, pid, out)` and declare it in the header next to `ticksToNanos`. `read` calls it with the `dirfd`. `readProcess` opens `m_procDir` itself with `O_DIRECTORY | O_CLOEXEC`, delegates, and closes the descriptor afterwards. If that open fails, it returns false, which matches what a caller sees today when the stat file cannot be read. A single lookup now costs one extra open and close, which is negligible next to what the scan saves.

The rest of the parsing does not change. The name is still taken between the first '(' and the last ')', the comm may still be extended from exe or cmdline, and `m_link` is still grown to 4096 before `readlinkat`. A process that vanishes between the listing and the stat read still makes the reader return false, so it is still skipped.

Tests should build a fake proc tree under a temporary root and check that `read()` returns the same records as before. The cases to cover are a comm that `readlinkat` can extend through the exe link, one that falls back to cmdline, and one with no readable link. One more test should use a cmdline file larger than 4096 bytes and one of exactly 4096 bytes, to confirm the chunk loop reads to the end. A test should also check that `readProcess` returns false for a missing pid and for a proc directory that does not exist.